When a program changes a top-level window's owner after creating it, the desktop never learns about it, so the dialog is not kept above its owner. Giving a window the keyboard focus also leaves it wherever the desktop stacked it. Owner changes should reach the desktop, and a focused window should come forward.

Right now the SDL backend only learns a window's owner when the window is created, through the table's Create. After that, SetWindowLongPtr with GWL_HWNDPARENT just swaps the owner field, and the X side never hears about it. So I am adding a backend entry point that moves a window to a new owner. In the SDL backend it looks up both windows and passes the owner's X id, or 0 when there is no owner or the owner has no native window, to the native window's SetOwner. I am using the X id rather than an SDL window, which matches how the table now builds windows. If the window itself is unknown, nothing happens.

FocusNativeWindow currently only calls Focus. That leaves the window wherever the desktop stacked it in the meantime. I want the window that gets the keyboard to also come to the front, so it will Raise and then Focus. It will also skip windows that are not shown, because focusing an unmapped window is pointless. After raising, I clear the cached zOrder, as SetNativeMinimized does, so the next SetNativeZOrder does not trust a stale order. A test should check that changing the owner sets WM_TRANSIENT_FOR and the dialog window type, and that clearing it sets them back.